When the station link drops while a reload is running, an event the library queued before that drop can survive into the next cycle and get applied after the fresh load. Stale state then overwrites what the reload just read, so a sensor level can end up at an old value. Queued events from before a loss should take effect before the following load, and that load's values should be what remains. The existing link-lost-during-reload test should also pin this behaviour down.

The test ALinkLostDuringTheReloadIsReloadedAgainAndKeepsItsGroups already breaks a reload on its first MSC_IOCTL_GET_GROUP_BY_ID once MSC_IOCTL_GET_OBJECT_IDS has been called twice. It calls link_lost_and_back() there and checks that three object-id loads happen and that group 10 stays the same element. What it does not cover is an event sitting in the queue when the link goes. The worker probably reads pending events only on a later wait that returns MSC_OK, after the next load has run. At that point a level change from before the loss lands on top of freshly loaded data. The fix in the worker has to make events queued before a loss count before the reload, not after it. I still need to check where the worker drains m_events relative to the reload path.

For the test, I push events_doc({{3, 2, 10, 100, 1}}) into m_events at the same moment the link is dropped inside the ioctl hook. I push the wait that captures the group onto m_waits first, ahead of the link-lost wait, and it now also records level_of(10, 100, 1001) as sensor_level. This replaces the earlier push_front, so the order of the waits reads top to bottom. I also add a final wait returning MSC_OK. That gives the worker a chance to process any events still pending after the last reload. Without it, a stale event might never be applied in the test, and the bug would stay hidden.

The new assertion is that level_of(10, 100, 1001) equals the recorded sensor_level, "as the last load found it". The existing checks should still hold: three object-id loads, the group kept in the tree, and no "GetObjetGroupByID" in the log. I compare against the recorded value rather than a hard-coded number, so the test does not depend on what the script seeds.